Reading a node's text or document is slower than it should be. PageNode::OwnText, PageNode::Document and PageDocument::Slice are out-of-line calls into the source file. Document also goes through the private Tree class, which the header can only forward-declare. These accessors run for almost every node the recognizer looks at, so their call overhead adds up over a whole template. They should be cheap enough to inline at every call site. Their results must stay exactly as they are now, including the empty result for ranges that fall outside the text.

Slice, Document and OwnText are declared in the header but defined in the source file. Slice and OwnText can move into the header as they are: Slice only checks begin and end against kNoSourceOffset, begin >= end and end > text_.size(), then takes a substring. OwnText returns own_text, or the document's slice of range.open_start to range.close_end, or empty when there is no document. Document is the hard one. tree_ is a Tree*, and Tree is defined only in the source file, so the header cannot dereference it.

I could move all of Tree into the header, but that would expose its blocks_, used_ and Make to every includer. Instead I'll define a small private TreeHead struct in the header that holds only the document pointer. Tree will derive from it publicly and initialize it with TreeHead{of}, replacing its own document_ member and its Document() getter. tree_ becomes a TreeHead*, so Document() can be inline and simply return tree_->document.

With tree_ now a base pointer, every place that needs the full Tree has to cast it back with static_cast<Tree*>. That means the destructor, which must delete the Tree itself and not the head, and Create, which calls Make. Since every tree_ points to a Tree, the casts are sound. Tests should pin down unchanged behavior. OwnText on a literal text node should return its source slice. A node without a document should get empty text. Slice should return empty when begin equals end, when end is past the text, and when either bound is kNoSourceOffset. Destroying a root should still free its whole tree without leaking.